Game downloads from the scores server always go out as plain text, even though a script is mostly digits and a few words and shrinks to a fraction of its size. Clients that say they accept gzip or deflate should get the compressed form. Game downloads also need a per-network limit on bytes per minute, set with `--game-bytes-per-minute`, so one network cannot use up the bandwidth. HEAD should still be answered as GET is, without the body. Operators also want `--request-log` to switch off the one-line-per-request log on busy servers.

Today the front end keeps the method, path and address of each request, plus the public base that the proxy forwarded. Compute passes those to Service.Handle with the query and body. Send sets a Content-Type and nothing more. Any Accept-Encoding header from the client is dropped, so the service cannot know whether it may compress. The completion callback also writes a log line for every request that got a status, with no way to turn that off.

I want the service, not the front end, to decide about compression. Only the getgame route is worth compressing. The per-network byte budget for game downloads has to be charged on the bytes actually sent, which is only known after compressing. Compression in the HTTP layer, or compressing every reply in the front end, would either squeeze tiny score lists for nothing or charge the budget the wrong size. So the front end only carries the header through. Request gains an AcceptEncoding string, filled from MHD_lookup_connection_value when the headers arrive and left empty when the header is missing. Handle takes it just before the forwarded base. The Reply that comes back names its coding. The Send overload that takes a Reply passes that on. The lower Send gains an optional contentEncoding, defaulting to nullptr so the other callers keep working. When it is set, Send adds Content-Encoding and also Vary: Accept-Encoding, because the same URL now has different bodies for different clients and any cache in between has to know that.

For logging, the status check in the completion callback also checks front.Settings.LogRequests, so the front's settings need that field, wired to `--request-log`. The storage note that Compute writes when a reply carries a LogNote stays as it is, since it reports store events rather than traffic. Reply needs a ContentEncoding member, and the option parser needs the new options. The callers of Handle should probably be checked against the new parameter order, because the forwarded base moves one place later.

Edge cases: an Accept-Encoding that lists a coding with q=0 must not count as accepting it. When a client lists both, gzip is preferred over deflate. If compression returns an empty result, the plain body is sent without a coding header. HEAD goes through the same path, so it gets the same headers and libmicrohttpd leaves out the body.

The process test should fetch one stored game with deflate and check that the body is under a third of the stored size and expands back to the same script. It should ask with a list like "br;q=1, gzip" and see the gzip magic bytes. It should show that a plain fetch over the network's remaining minute budget is still sent, but the next fetch from that network gets 429 while another network is served. It should check that HEAD returns 200 with an empty body. The help-listing test must give `--request-log` a value of "0" instead of the generic number.